The rule for finding which label a right-click on a calendar day opens lives inside the window's mouse handler, so it cannot be tested. We need it available to tests and checked: the last label of that day in table order, or none for an empty day.

Right now TPstMain::DayxxMouseDown runs its own loop over state_.table. It keeps the last slot index whose DateTimeText starts with FormatYMD(*date), and it uses -1 when nothing matches. Because the loop sits inside a Qt widget handler, the only way to check it is through the UI. I will move it into the table layer, beside FindPopupLabel. It will take a PostTable and a string_view of "yyyy/mm/dd", and the handler will call it. I am not making it a PostTable member, because the other table helpers there are free functions too. The behaviour stays the same. It scans up to DataCnt(), does a prefix match, returns the last match in table order (which is not necessarily the latest time), and returns -1 when there is none.

The test should fill a few slots with gaps: two on one day with an empty slot between them, and one on the next day. It should check that the later slot index comes back, and that a day with no labels gives -1. While I am in that file, the same show-window sequence in ProgShowClick and TaskTrayMouseDown can go into a shared ShowEmptied helper.